Pressing Alt+Enter to toggle fullscreen also counts as a plain Enter in the pause menu and on the level-complete panel. The pause menu resumes and the panel moves on. The Enter from Alt+Enter should belong only to the window, even if Alt is released before Enter.

Right now the pause menu reads its resume key with al_key_down on game.keyboard_state. The level-complete screen reads ALLEGRO_KEY_ENTER and ALLEGRO_KEY_PAD_ENTER the same way. Neither checks whether Alt is held, so the Enter that pump_window_events treats as a fullscreen switch also fires the screen's action. I could just reject Enter while Alt or AltGr is down. That fails when the user lets go of Alt first: on the next poll Enter is still down and looks like a fresh press. I need per-key memory. Once an Enter is seen with Alt or AltGr held, it stays the window's until that key itself is released. So I am adding a helper in the present header that both screens call. It keeps a static flag per key and rejects out-of-range key codes.

A test should step through held-key sets in order. It should cover Enter alone, Alt+Enter, Alt released first, release, then a fresh Enter. The same run should repeat with AltGr and the keypad Enter. Alt alone must never count. Because the flags are static, the test has to run the passes in sequence and end each case with a release.